Spectral analysis of a long track uses far too much memory. Today the analyser keeps a full set of per-bin sums (power, mid and side) for every piece of gated blocks until the whole track is done, and only then adds them up. For an hour of audio at 44.1 kHz that comes to hundreds of megabytes. Peak memory should stay bounded whatever the track's length. The results must stay the same, cancellation must still return nothing, and the work should still be spread across helper threads.

Right now `TrackAnalyser::analyse` splits the gated blocks into `pieces`, each covering `blocksPerPiece` blocks. It allocates one `SpectrumSums` per piece and runs them all through `ChannelPasses::forEachChannel`. Each piece fills three vectors of `bins` doubles. After every piece has finished, the results are summed into `total` in piece order, so the result is the same whichever thread handled a piece. The trouble is that `pieceSums` grows with the number of pieces, which grows with track length. Three double vectors of `length / 2 + 1` entries per piece, kept for every 32 blocks, add up to hundreds of megabytes on an hour-long file.

The sums only need to live until they are added to `total`. I want a fixed-size window of them. I'll add a constant `piecesPerBatch` (8) beside `blocksPerPiece`. The analyser will then loop over batches, calling `forEachChannel` with `count` pieces, where the last batch can be smaller. After each call it folds that batch's sums into `total` in index order, then reuses the same `batchSums` storage for the next batch. Memory is then bounded by `min(pieces, piecesPerBatch)` sets of sums rather than by track length.

I considered having each thread add directly into a shared `total` under a lock, or giving each worker its own accumulator. Both would make the floating-point summation order depend on scheduling, and the existing comment shows the order is deliberately fixed. Summing batch by batch in order keeps exactly the same sequence of additions: piece 0, then piece 1, and so on. The totals stay bit-identical to the current ones. The price is a barrier per batch, and with eight pieces per batch that cost should be small.

There are a few edge cases. When `pieces` is zero, `batchSums` is empty and the loop never runs, so `total` stays zeroed as it does now. The piece index inside the worker has to become `firstPiece + index`, and `last` still clamps to `gated.size()` for the final partial piece. Cancellation should be checked after each batch, so we return `std::nullopt` early rather than carrying on through the rest of the track. The `cancelled` flag persists across batches, so once set it also short-circuits the block loops. Each worker reassigns its `sums` vectors before use, so stale values from a previous batch cannot leak in.

Alongside this, I'm reducing memory and work elsewhere. `Processor` gets a `comparesResults` flag so callers like `TrackMaster::masterIn`, which analyse what they need themselves, can skip the A/B analyses. The writer loops call `TrackMemory::boundResident()` per block. For tests, I want a case where a track spans more than one batch, including a partial last batch, and check that the analysis matches what it was. The test fixture should also cover the new processor flag: with `comparesResults` false, `getTonalComparison` yields no source or result, but the processed buffer is still produced.